The free-figure tab can turn a drawn figure into a hatch pattern only by writing it to a file of its own through Create Hatch. It cannot put the pattern into a pattern library. The free-lines tab and the other writers are getting this option, so the free-figure tab should offer a "Save into library…" button as well. It should sit in the tab's lower right near Create Hatch and follow the window as it grows. It should store exactly the pattern that Create Hatch would write, at the chosen accuracy. When the figure cannot be written as a pattern, the user should get the same refusal that Create Hatch gives, and nothing should be saved.

Today the free-figure tab's constructor builds PreviewButton, ButtonCreateHatch and the other controls, and registers them with the Anchors helper. ButtonCreateHatchClick is the only path that produces a pattern: it runs the figure through the writer and collects any deviations in the error form. There is no way to hand the result to a library. The free-lines tab is gaining Library… and Save into library… buttons backed by a shared SaveIntoLibrary helper. The same helper can serve this tab, and it only needs the tab's context and the finished lines.

I'll add a SaveIntoLibraryButton with its caption set at construction, place it at (511, 375), and anchor it like ButtonCreateHatch with {1, 1, 0, 0} so it stays in the lower right. Its click connects to a new SaveIntoLibraryClick. The handler calls WriteFigureHatch(Figure(), Accuracy()), which should be the same computation Create Hatch relies on, so the library entry matches the file. I shouldn't re-derive the lines some other way. If hatch.refusal is set, I show it with ShowErrorBox under kFigureRefusedCaption and stop there. Otherwise the lines go to SaveIntoLibrary(context_, hatch.lines). I'll leave the deviation reporting to Create Hatch. It probably still needs a look whether library saves should surface those deviations too.

The header needs the new member and the slot, and the library flow header has to be included. Saving into a library builds on WriteChosenFile, which now carries the questions and writing that follow the save dialog, so overwriting an existing library file behaves as ordinary saves do. A test should check three things: the button exists under its object name, a refused figure brings up the error box and does not save, and an accepted figure passes exactly the lines Create Hatch would write.